The `esercizi` subcommand can write the exercise list as CSV (standard and Italian) and as a Moodle quiz, but it cannot produce the printable documents. An instructor who wants the students' exercise sheets or the answer key as PDFs has to open the program's window to get them, which does not work in scripts or batch runs. `esercizi` should accept `-o`/`--output FILE` for the sheets and `--soluzioni FILE` for the key, both PDF files. These files should be checked and reported like the existing file outputs. A run that asks for no PDF should behave and cost the same as it does today.

Today `PracticeSubcommands::esercizi` defines three `FileOption`s: `--csv`, `--csv-it` and `--moodle`, each with its required extension. It checks every option that is set against its extension, then builds the set. A `contentOf` lambda turns an index into text, and `TextFile::save` writes it. When no file option is given, it prints the standard CSV list. Everything is text produced by the practice layer, so the subcommand never needs a painter, fonts or an application object.

The sheets and the key are different. They are painted documents, and the form code (`form::exerciseSheets`, `form::exerciseKey`) builds them while `main_window::PrintedDocument::savePdf` writes them. That needs a Qt application for fonts. I don't want the practice subcommands to depend on form or main-window code, and I don't want a CSV-only run to start an application. So `esercizi` will take a `PaperWriter` callback and a `Paper` choice (`Sheets` or `Key`), both declared in the header. The command-line dispatcher supplies the callback, and it creates an `OffscreenApplication` lazily, only the first time a PDF is requested. The other approach would be to call the form code directly from `esercizi`. That would couple the layers and pay the application's start-up cost on every run.

I'll add the two PDF options to the `files` array, with `.pdf` as the extension for both. The list order matters because names are printed in array order once written, so I'll note that in a comment. The sheets go at index 3 and the key at index 4. I'll replace `contentOf` with a `save` lambda that switches on the index. Cases 0 and 1 write the CSV in the right dialect, case 2 writes Moodle, and everything after that goes to `writePaper`, with index 3 meaning `Paper::Sheets` and anything else meaning `Paper::Key`. The options list will be built by looping over `files`, so adding outputs no longer means editing a hand-written list of `files[0..2]`.

One catch is the extension error. It is currently formatted as "--%1 vuole un file %2" using the option's first name. For `-o`/`--output` the first name is "o", so the message would read "--o". A small `typed` helper will return the option the way a user types it: a single dash for one-letter names, two dashes otherwise. The messages for existing options stay exactly as they are. When nothing is requested, the default print of the standard CSV remains; I'll call `files_of::list` directly there because `contentOf` goes away. A failed save, whether text or PDF, still finishes standard output and exits with `problem`, and the callback fills `problem` the same way `TextFile::save` does.

Besides the header and the dispatcher entry, the benchmark should gain a case that writes both PDFs for 1000 exercises, so the cost of painting is visible. That benchmark needs its own offscreen `QGuiApplication`.

Tests should pin down several things. "-o vuole un file .pdf" and "--soluzioni vuole un file .pdf" should appear for wrong extensions, and the wording for `--csv` should not change. `-o` and `--output` should behave the same. Each PDF option should write a file and print its name in order alongside the text outputs. A run with only CSV or Moodle options should never call the writer, which a test can verify with a recording callback. A writer that fails should stop the run with its message.